Database errors from SQLite are sorted into kinds (missing table, damaged or not a database, locked, query rejected) by searching SQLite's English message for words. That breaks when the message wording differs or misleads. Classify errors reliably from SQLite's result code, whether they arise on open or in a query. Descriptions should name the database file.

Today `queryError` takes the database text, or the error text when that is empty, and looks for "no such table", "not a database", "malformed", "locked" or "busy" in it. Anything else becomes `QueryRejected`. English wording decides the kind, and there is nothing for errors raised while opening. SQLite already gives a result code in `QSqlError::nativeErrorCode`. I read it as an integer and switch on its low byte, so an extended code counts by its primary code. Busy and Locked map to `DatabaseLocked`, NotADb to `UnrecognizedDatabase`, and so on. A missing table has no code of its own; it arrives as a generic error. So the caller passes `tableMissing`, found by checking `db.tables`. A `DatabaseStep` separates open from query. The message text still goes into the description. I declare `databaseError` in this header so tests can reach it.

Callers of the old function need a look and have to switch over. Tests should feed result codes together with misleading text and check the kind. They should also cover a damaged table page and another connection holding `BEGIN EXCLUSIVE`, and confirm the file is left unchanged afterward.